The tests that check the distribution detection against the machine they run on are weak and partly circular. The --info test compares the installer's output with what the distro detection itself reports, so it can never catch a detection error. The system test parses /etc/debian_version on its own, checks only the start of the description, ignores the patch level, and expects su on Debian 7 and older, which no longer holds. Both tests should judge the detection against facts read independently from this machine's files, and both should agree on how those files are read.

Right now `DistroSystem.InstanceDescribesThisMachine` reads /etc/debian_version, skips Ubuntu by looking for `DISTRIB_ID=Ubuntu` in /etc/lsb-release, and pulls major and minor out with an istringstream. It only checks that `m_description` starts with "Debian major.minor.", so the patch and the rest of the text go untested. It also resolves /sbin/init with readlink to decide whether systemd is expected. It expects `EscalationTool::Su` for Debian 7 and older. But those releases are the fixture rows of the release table and propose no privilege tool, so the right answer is `UnknownTool`. The --info test is worse: it builds its expected output from `Distro::instance()`, so whatever the detection says, the output agrees with it.

I want one shared reader for this machine's own facts: is it Debian, what are major, minor and patch, what is the full expected description, does init link to systemd. Both tests then draw on it. The reader lives in the test support code, the same place as `InstallerRun.h`. Hand-copying the parsing into each test would let the two copies drift apart. With that reader, the system test can compare `m_major`, `m_minor`, `m_patch` and `m_description` exactly. It can use `machine.systemdInit` for the init check and skip cleanly when the machine is not Debian.

The --info test splits in two. One run forces `--sudo` and checks the package lines, the forced tool line, and that output stops before verifying. It does not depend on the machine. The other run, on Debian only, checks the environment block against the independent facts: "Debian", the expected description, and "sudo" above major 7 or "unknown escalation tool" otherwise. On a systemd machine the whole block ends the output exactly. Otherwise I can only check that the release text is present, that systemd does not follow it, and that the tool line appears.

The headers are moving under distro/ and app/, so this test's include becomes `distro/Distro.h`, and the other tests and sources need the same updates. What the tests must pin down is exact equality with the machine's files, including the patch, and the unknown-tool answer for old Debian.